The UDO reader mishandles face and edge numbers near the ends of the 64-bit range. A huge value such as 9223372036854775807 can turn into a small index and attach a face to a vertex of an earlier mesh, when it should be rejected like any other out-of-range number. When an edge pair holds a non-integer, the error names the first line of the pair even if the bad word is on the second line. Separately, UDO and RAW text already held in memory should be readable directly, with the same result, errors and log as reading a file of that name.

Corner parses a word into an int64 n and throws a ReadError naming `line + 1` when the word is not an integer. A negative n gives 0. Otherwise it computes `base + n + 1` as int64 and accepts the result if it is at most the int32 maximum. The trouble is the order. For n at or near the int64 maximum, that sum overflows before the check runs. It probably wraps to a large negative value, which passes the `<=` test, and the cast to int32 keeps only the low bits. That can leave a small positive index that points into a mesh read earlier. So an absurd number is silently glued onto the wrong geometry instead of being skipped.

I will compare n with the limit before adding anything: return 0 when `n < 0` or `n >= INT32_MAX - base`. Otherwise `base + n + 1` is at most INT32_MAX, the same bound as today, and it can no longer overflow. I prefer this over widening the arithmetic or adding overflow builtins, because the limit is fixed and known, and one comparison states the rule plainly. Faces that get a 0 corner should then be skipped and warned about just as they are now, but the count of one warning per file is something the test should confirm.

The line-number fault is in the edge pass. There the current line and the next are joined, split, and handed to AddFace with a single line index, so every word is reported on the first line of the pair. AddFace needs to know where the second line's words start. I will give it a `secondFrom` position that defaults to 4, so face sections behave as before. Words from that position on are reported one line later. At the call site I get the count by splitting the current line alone with a second CommaTextSplitter kept for the loop. I use the same splitter type so that commas and trailing separators, as in "0,1,", count the same way they do in the joined text. Every word is still converted before the face is built, so a bad word ends the read even when it is not a corner.

For in-memory text, I will pull the bodies of ReadUDO and ReadRAW out into internal functions that take a TextLines. Then the file entry points and the new byte entry points, which build their lines with TextLines::FromText, share one path. Each entry point still resets polygonsRead. scene.modelFile stays the name used in error messages, and the header needs the new UDO declaration. I still need to check that FromText treats a BOM, CRLF and a lone CR exactly as FromFile does, since any difference would break the equivalence.

Tests should pin down the following. For the overflow, run a sweep over the int64 extremes, values around the int32 maximum, 4294967296 and -1. Each number goes in a second mesh's triangle, its quad, and the second line of an edge pair. Every case should read six vertices, keep only faces that use indices up to 3, and log exactly one warning. For line reporting, cover bad words on either line of an edge pair, including the comma form, and check both `e.line()` and the "(line N of bad.udo)" text.

Finally, the memory-versus-file test should compare vertices, face corners, group names, the log and any error text. It should cover a BOM with mixed line endings, the two-mesh sample, an erroring edge file and empty text, for both formats.